Undo and Redo in the puzzle repeat the same guard-and-swap logic almost line for line. The two copies can drift apart when one is fixed and the other is not. This is a tidy-up, and behaviour must stay exactly the same.

Right now cPuzzle::Undo and cPuzzle::Redo each make the same checks: a board exists, the source stack is not empty, the board is idle, and the level is not completed. Each then pushes CaptureStep() onto the opposite stack, restores the source's back entry, and pops it. Redo alone then clears m_settled, so the settle and completion tests run again the way they do after a move. The only real difference is which vector is the source and which is the destination.

I'll move the shared part into a private member that takes the source and destination vectors by reference and returns whether it stepped. It needs a declaration in the class next to CaptureStep and RestoreStep. Undo just forwards to it. Redo forwards and clears m_settled only when the step succeeds, same as now. A test should check that a refused Undo or Redo leaves both stacks untouched, for example while the board is busy or after completion.